The local media measure cache is keyed by item id, so every lookup hashes a string, and every hit then needs a second check that the stored value still shares the item's data. When a new value shows up under an id that is already cached, it overwrites the old entry. The old value's entry is lost even if that value is still in use. The cache should tell values apart by their shared data rather than by id, and lookups on this hot path should be cheap.

Right now `_entries` is a `QHash<QString, Entry>` keyed by `item.id()`. In `entry()`, a hit only counts when `&it->item.fields() == &item.fields()`. If the pointers differ, the entry is rebuilt and inserted over the old one under the same id. `adopt()` applies the same two-part check before inserting a prepared measure. `retain()` builds a set of ids and erases any entry whose id is no longer listed. The data is really identified by the pointer to the shared fields, and the id is only an indirect route to it. That indirection costs a string hash on every lookup. It also means two live values with one id keep evicting each other.

I'll key the hash directly by `const LocalMediaItem::Fields*`. Then the pointer comparison disappears: `entry()` becomes a plain find-or-insert, `adopt()` becomes a `contains` test, and `retain()` collects the listed items' fields pointers instead of their ids. Keying by a raw pointer is only sound because each Entry stores the `item` by value. That copy keeps the shared fields alive, so the address cannot be freed and reused by a different value while the entry exists. I'll say so in a comment on the member in the header. I'll also reword the `retain` comment, since it now drops entries of values, not ids. Something still needs a look: the invariant depends on `fields()` returning the shared data's stable address. If a detach or copy-on-write can ever hand out a different pointer for the same value, that would only cause a miss, not a wrong hit.

Tests should check several things. A new value under an old id gets its own entry with fresh measures. The old value's entry survives as long as the old value is still listed. `retain()` drops entries whose values are no longer listed, even if their ids are. `adopt()` does not overwrite an entry that already exists for the same fields.